The OS layer's internal readers load_info_get_low and cpu_rate_info_get_low return an int32_t status that callers can silently drop, so a failed read of the load or CPU file can go unnoticed. The compiler should flag any caller that ignores these results, in line with other internal headers.

Right now load_info_get_low and cpu_rate_info_get_low in this internal header each return an int32_t status, and nothing stops a caller or a test from discarding it. If that happens, a failed read probably leaves the float outputs unset while the caller goes on as if it succeeded. Other internal headers are getting the same treatment for their failure-reporting functions (path_list_decode, open_append, os_blk_alloc and more), all through WV_MUST_USE from base/check.h. So I include that header here and mark both declarations with it, rather than adding my own attribute or changing the signatures.

I leave mem_info_in_containered_low and disk_info_get_low as they are. The first returns a value I haven't judged, and the second returns void. Marking every call as must-use may break the build wherever a caller or test ignores the status today. I still need to check each call site and either handle the result or discard it explicitly. A test should assert on the returned status for both a readable and an unreadable path.